Opening a comic document currently does more work than it should when it comes to page thumbnails. Opening should decode no picture and no thumbnail. A page's thumbnail should be decoded only when something asks for it. Resaving should carry each untouched thumbnail's stored bytes through unchanged, even when pages move.

The class comment on DocumentPackage describes the save path and how opening works. Saving writes a temporary file and renames it over the target. Unchanged thumbnails keep their files. Opening unpacks into a fresh working folder and takes it only when the comic reads. The comment says nothing about when thumbnails are decoded. The behaviour I'm adding is that opening decodes nothing, and a page's thumbnail is decoded on demand through CSPage::thumbnail(). I'm stating that in the comment so readers of the package code don't assume the pixels are present after open. I'm also rewrapping the long line.

Callers that read m_thumbnail directly, such as the CSPage copy constructor, need to go through the accessor instead. That way they trigger the reload, and a thumbnail that fails to reload becomes null rather than an empty image. Tests should pin down four things. After open and save, each stored thumbnail still reports not loaded. The bytes saved match the originals. When asked for, each thumbnail shows its own colour with the top row first, not flipped. Thumbnails of moved pages keep their bytes in the new file.